The batch calculator kalu32-calc only computes each heat exchanger of a project and prints the figures. Engineers cannot ask it three everyday questions. How long does the store take to heat up, or cool down, between two temperatures? Which surface, flow or inlet temperature reaches a given heat flow, outlet temperature, pressure drop or heat-up time? What is the continuous output at 80 °C heating water and 10→45 °C drinking water? They want these answers from the command line via `--heat-up VON:BIS`, `--seek ERGEBNIS=WERT` with `--vary EINGABE`, and `--continuous-output`. The answers should appear in text, JSON and CSV. The project itself must not change, and wrong input must be refused with a reason.

Today `cli::ParseCalcOptions` understands a project path, `--tables`, `--json` or `--csv`, `--write` and `--help`. It throws `std::invalid_argument` with a German message for anything else. The text, JSON and CSV writers show each slot's calculated figures and messages and nothing more. The heat-up calculation (`calc::HeatUpOf`) and a goal seek with `calc::SeekResult` and `calc::SeekInput` exist in the calc layer, but the batch tool cannot reach them. That gap is the whole need.

I am adding these as options on the existing calc command, not as a separate tool. Each slot's answers go into per-slot extras next to its normal result, so one run reports everything in the chosen format. I could have let the seek write its found value into the slot, which `--write` would then save. I prefer to keep the slot untouched and report the found value separately. The test pins this down: `Aetot` of the first slot must still read 2 after a seek that varies it.

Parsing is where the edge cases are. `--heat-up` needs `VON:BIS`. Each side has to be read as a typed number that accepts a decimal point or comma regardless of locale, so `10,5:60.5` gives 10.5 and 60.5. A negative target such as `60:-5` is a cooling case and must pass. The following must all be refused with a message:
- a missing colon, a word instead of a number, or no argument at all;
- a seek result name that is not `Phi`, `T12`, `T22`, `Dp` or `heatUpMinutes`, or a name without `=`;
- a `--vary` input outside `Aetot`, `Qm1h`, `Qm2h` and `T11`;
- `--seek` without `--vary`, or `--vary` without `--seek`;
- `heatUpMinutes` as a seek target without `--heat-up`, since there is no range to measure.

The names on the command line should be the same strings used in the JSON. So `SeekResultName` and `SeekInputName` need to be shared between the parser and the writers.

The writers need changes too. The text table gains its "Aufheizen [min]  Energie [kWh]" columns only when heat-up was asked for, so the usual output stays as it is. Lines under each slot then report:
- a heat-up error;
- the seek, as "Zielwertsuche Phi = 20000 W mit Aetot" followed by the value, what it achieved and the reason;
- the continuous output, under "Dauerleistung 80/10/45 °C:".

In JSON, each slot gets:
- `heatUp` with `from`, `to`, `minutes`, `energyKWh` and a `curve` of points (`minutes`, `store`, `phi`, `t12`), or an `error` string;
- `seek` with `result`, `input`, `target`, `found`, `reason`, `achieved` and `value`;
- `continuousOutput` with `kW` and `litresPerHour`.

CSV gets columns such as `heatUpMinutes`, `heatUpEnergyKWh`, `seekValue` and `continuousOutputKW`. The usage text has to list the new options with an example.

The parser test should check the parsed values, including the decimal comma and the negative target, and loop over every refused combination. The end-to-end test runs the reference project with all the new options:
- JSON minutes should match `calc::HeatUpOf` on the same slot.
- Energy should match a hand figure from density, heat capacity and the 50 K rise.
- The curve should have at least 100 points and end at 60.
- The slot without a surface should carry a heat-up error string.
- A seek for 20000 W by varying `Aetot` should be found within 20 W, with less than the slot's 2 m².
- Continuous output in kW and litres per hour should be positive.

After that, the test only spot-checks the CSV header and the text phrases, because the figures are already pinned in the JSON.